When the game sits in a folder the player's account may not change, such as Program Files without an administrator, Pitch Pilot still starts as if it could write there. It cannot write user.ini, move the four configuration files aside, or put the game's files back, and those failures are not explained. Wanted: the tool finds this out by actually trying, not by guessing. Start-up then leaves the folder exactly as it was and shows a quiet note in the window. Once the window shows, one message names the folder and says what will not happen. On Windows it offers "Allow my account to change this folder" or "Not now". Under Wine it only explains.

The core talks to the operating system only through FileSystem, ProgramHost and ProfileWriter, so the test doubles have to model this case before any test can describe it. Right now MemoryFileSystem only knows about single files that cannot be touched: a file is read-only, or it is held open by another program. Fixed(path) covers those two cases. Delete refuses a fixed file, and MoveReplacing refuses a target that is fixed or a source that is in use. FakeHost can give the program folder, say whether another copy is running, show a stop message and end the program, and nothing else. MemoryProfileWriter refuses to write only when the file already exists. None of these doubles can express "this whole folder belongs to someone else".

I am adding a set of unwritableFolders, keyed by the folder with its trailing backslash, as kGameRoot is written. InUnwritableFolder takes everything up to and including the last backslash and looks it up in that set. I fold this into Fixed so that the existing checks follow without extra work: Delete fails, Rename and MoveReplacing refuse such a target, and the profile writer refuses to create user.ini there once it checks Fixed as well as Has. A source file also cannot leave such a folder, because a move removes it from the folder. So MoveReplacing gets its own InUnwritableFolder(from) check. I don't use Fixed(from) there, because that would wrongly block moving a read-only source, which the fake allows today. Only the exact parent folder counts, not its subfolders. That is enough for the game root and keeps the rule easy to read.

The probe itself, CanCreateAndDeleteIn, answers from the same set and counts calls in probes. A test can then pin that the tool really asks, and how many times, instead of inferring it from paths. VirtualStoreFolder returns a fixed path under the player's AppData, so the core can mention or check the place where Windows redirects such writes. How the core uses it still needs a look.

On the host side I add Tell and Ask. Both record into messages with a "tell: " or "ask: " prefix, and Ask appends the two button labels. That lets one assertion check the text, the choice offered, and that exactly one message came. Answers are taken from a queue, and an empty queue means no, because "Not now" must be the default. AccountId returns a SID-shaped string. CanRunElevated is a flag, so one test can cover both Wine and Windows. RunElevated records its arguments and returns a configurable ElevatedRun. It also calls an optional whileElevated function. I chose a hook rather than a flag because the real elevated copy changes the folder's permissions while the call is running. A test has to be able to do the same, for instance by clearing unwritableFolders, so that what the core does after the call sees the new state.

One edge case: a read-only file inside an unwritable folder is still reported read-only by IsReadOnly. The core must not mistake a folder refusal for a file attribute, and tests should keep the two apart. Another: answers running out during a later question also reads as no, which I want.

The tests should pin the following. Start-up leaves the root's file list unchanged, and the note caption is set. Nothing is said before Shown, and exactly one message comes after it, as a tell under Wine or an ask on Windows. Declining runs nothing elevated. Allowing runs the elevated copy once with the grant argument and the account's SID. When the folder is writable afterwards, the files are moved aside as start-up would have done.